The upload command validates media path segments using its own hand-written hex check and dot-splitting loop. Other parts of the codebase probably need the same string helpers. That duplicates logic that belongs in the shared utility layer. Move this validation onto shared helpers so there is one definition of "lowercase hex digest" and of "split on a character". Accepted and rejected segments must stay exactly as they are now.

Right now `is_safe_media_path_segment` splits the segment on '.' with a manual find/substr loop. That loop always yields at least one element, including empty pieces for leading, trailing or doubled dots. The first piece goes to `is_lower_hex_sha256`, which requires exactly 64 characters drawn from 0-9 and a-f. The rest of the rules accept one part alone, a hex part plus an extension, or hex plus "thumb" and "jpg". I want to replace both pieces with `text::split` and `hex::is_lower_hex(parts[0], 64)` from the util headers. That keeps the segment rules readable and drops the local helper.

The rest of the function indexes `parts[0]` unconditionally, so `text::split` must still return one empty element for empty input. It must also keep empty pieces and not collapse them. Otherwise something like "hash..jpg" would change meaning. I still need to check that `is_lower_hex` rejects uppercase and enforces the exact length. I also need to check that nothing else calls `is_lower_hex_sha256` and that its header declaration goes away. Tests should cover an empty segment, uppercase hex, lengths 63 and 65, doubled or trailing dots, and the thumb form.